When every usable connection is at quota and admission lets the channel keep few, the channel opens new connections in parallel up to the remaining budget. It does this even if the server has not answered since the last attempt that cost anything. A server that suddenly keeps nothing then sees a burst of connections. It should see no more than one-at-a-time reconnecting would produce.

Today seek_connection checks whether every usable ledger is at quota. Then, if admission_.keep_few(now) holds, it counts pending as attempts_.size() plus the usable connections and starts an attempt while that count is below pacing_.budget(). So the only brake on parallelism is the budget. If the server turns to keeping nothing, several attempts can be in flight at once, each costing budget, without any sign that the server still answers.

I want a second attempt to go out only when the server has answered since the last attempt that cost something. I can add that to the keep_few condition as pacing_.answered_lately() || attempts_.empty(). With no attempt pending, one may start while the budget allows, so progress continues one at a time. I prefer this to shrinking the budget because the budget still bounds the healthy case. I also need to fix the comment to match.

Separately, Admission::weigh reads acknowledged().back() when it re-vouches a ledger, which fails on an empty list. In that case it should fall back to now.

A test should pin down two cases. With a silent server, at most one attempt is pending. After an answer, parallel attempts up to the budget resume.